Several source files no longer match what the project's code formatter produces. The projection code, the command-line parsing and the projection tests contain lines longer than the configured column limit, and one pair of trailing comments is not aligned. Anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into their own work, and any formatting check fails on untouched code. I want these files brought back in line with the formatter's output, with no change at all to behaviour or numerical results, so that future changes show only what they mean.

The projection file has a handful of statements written on one very long line. MakeProjection computes rectifying_radius from ellipsoid.Axis and n2 as one expression, and fills p.alpha[1] and p.alpha[2] with deeply nested Horner-form series in n. In Project, the Clenshaw-style loop over kKruegerOrder builds the real part re from p.alpha, two_cos_re, two_cos_im and b2_re on one line. In Evaluate, the range check on lat_deg and lon_deg and its throw of SurveyError with ArithmeticFault::kInvalidCall sit on the same line as the if. All of these run past the column limit the formatter enforces. Separately, the trailing comment on two_cos_re is one column short of lining up with the comment on two_cos_im below it.

The cause is just that these lines were written or edited without running the formatter, so its output and the checked-in text have drifted apart. Nothing is wrong with the arithmetic; the goal is only to make the file a fixed point of the formatter. The simplest way to get there is to run the formatter with the project's existing configuration rather than hand-wrapping, because a hand-chosen break would probably be rewritten again the next time someone formats. Shortening lines by other means, such as renaming variables, splitting the series into named partial terms or moving coefficients into a table, would also fit the limit. But those change the code's shape and invite review of the numerics for what is meant to be a no-op, so I am not doing that.

The edge case that matters is that wrapping must not change meaning. For alpha[1], the break goes after "1.0 / 2 +" inside the outer parentheses, and the nested parentheses stay exactly as they are, so evaluation order and every floating-point operation stay identical. Because the coefficients are unchanged, results are bit-for-bit the same. The same holds for rectifying_radius, alpha[2] and the re term, which only move to a continuation line after the assignment. The if in Evaluate becomes a two-line, unbraced if whose body is still just the throw, so the control flow is unchanged. The comment alignment is whitespace only. Lines such as alpha[3] to alpha[5] already fit and stay as they are.

The drift is not limited to this file. In ParseCommandLine, the computation of column for the error message needs the same wrap. In the projection tests, the RecordProperty call in the round-trip test, which is currently split awkwardly, can be collapsed onto fewer lines. The last two snprintf arguments in TmercOfZone go onto separate lines. I should format the whole tree in one pass and look over the result, so that nothing is left half-formatted and no unrelated file changes unexpectedly. Other sources may still need a look for the same reason.

No new test is needed, since behaviour does not change. What pins this down is that the existing test suite, including the round-trip and tmerc comparison tests, still passes with the same recorded worst-case values. Running the formatter a second time over the tree should then produce no edits at all.

If the project has a formatting check in its build or tooling, it should pass after this. If it does not, adding one is a separate decision and not part of this cleanup.